When a voice reads from a very large wavetable, far bigger than the CPU caches, per-sample table reads stall on memory and the channel read loop becomes slow. That hurts real-time audio performance. Reading from large tables should not be bottlenecked by memory latency.

In readChannels, each channel loops over the block's n samples and calls readTable with src, tableLength and phases[m]. When the table is large, each lookup lands on an arbitrary cache line, and the loop waits on main memory every sample. The phases for the whole block are already computed before the loop, so I know which addresses will be needed. I can issue a prefetch for the sample a fixed distance ahead (16) while handling the current one. That is cheaper than restructuring readTable or gathering into a temporary buffer.

I map the phase to an index the same way, as p times (tableLength - 1), and truncate to int. I prefetch only when m + ahead < n, so phases is never indexed past the block. I also skip phases outside [0, 1), so the address stays inside the table, which matters if readTable wraps or clamps such values. The prefetch is only a hint, so output must be bit-identical to before. A test should compare the output against the plain loop, including blocks shorter than 16 and out-of-range phases. __builtin_prefetch is GCC/Clang-specific, so MSVC builds probably need a guard.